When a project file holds a quoted value with a NUL character in it, the error raised for that file is cut short at the NUL, so the user sees a truncated message. The refusal should keep its whole text, so the user can see which part of the file failed and why.

ShowJsonError currently just inherits runtime_error's constructors. Most throw sites convert the QString message with toStdString(), and whoever reports it can only get it back through what(). what() is a C string, so a message quoting a value with an embedded NUL (via quotedValue in the UUID and URL failures, for example) ends at that NUL. ProjectFileError has the same flaw through its text(), which rebuilds the QString from what(). I'll give both classes an explicit QString constructor that stores the full text in a member and exposes it through text(). what() stays filled for std::exception callers. The throw sites in the reader, the writer's refuse and decode then pass the QString directly, and bare C string literals are wrapped in QStringLiteral as well.

Callers that read what() to show a message should probably switch to text(). That needs a look. The header also needs a QString include. A test should feed a file where a bad UUID or URL contains a NUL and check that the reported text runs past it to the end of the message.